The export writers, both text and MAT, currently reach into the whole program state to get the decoder state and the data set, so exporting cannot be used or tested without building the full application state. They also refer to data types by bare numbers (10, 15, 20, 25, 36, 38 and so on), and the same numbers are repeated across several export files with no single definition. The writers should depend only on the decoder state and data set they read. The type codes should have one shared definition that matches the data layer. Exported files must come out exactly as they do now.

Today most writers start with `App_State& app = job.app` and then read `app.dec` and `app.ds`. Append_Row_Start takes an App_State only to print Cur_Ens_Number and the seven Sub_Time cells, and Clock_Columns::Fill in the MAT writer does the same. The export header includes app_state.h just for this. None of these functions touch anything in App_State except dec and ds, so the dependency is much wider than the use.

The numeric codes are the other problem. Series_Bin_Unit treats type ≤ 9 as counts, ≤ 14 as mm/s and 15 as degrees. Is_Direction_Series tests 25, 31 and 35. The series loop starts at 20, treats ≤ 35 as velocity, and uses 36 for positions, 37 for MicroCAT, 38 for the Calimbro flag and 39 for bottom-track depths. Append_Anc_Cell uses box ≤ 3 and box == 4. Bin_Value, Series_Velocity, Contour_Type_Title and Profile_Base_Name repeat the echo/correlation/velocity/percent-good ranges with their own offsets. If the data layout moves, every one of these has to be found by hand.

I will give Export_Job its own references to the decoder state and data set, and change the header to include the data set, decoder state and data-codes headers instead of app_state.h. Keeping job.app and only adding names would clear up the numbers but leave the coupling, so I drop it. The type constants belong with the data layer's code definitions rather than in the export header, because the ranges describe how Sub_Echo, Sub_Corr, Sub_Vel, Sub_PGood and the series velocities are laid out. k_export_type_count, k_series_box_count and k_anc_box_count then become aliases of those shared counts.

The hard part is keeping every boundary identical. Inclusive upper bounds become exclusive bounds on the next range's start. So type ≤ 9 becomes type < the velocity start, which must be 10. Likewise ≤ 14 becomes < the direction code, 15, and ≤ 19 becomes < the per-bin count, 20. Offsets have to be rewritten so results are unchanged. "PG" + (d − 15) becomes d − pgood + 1 with pgood at 16, and "Cor" + (i − 4) becomes i − corr + 1 with corr at 5. The velocity name index type − 20 becomes type − bt start. The nav range stays inclusive up to the nav direction code. The ancillary comparisons rely on temperature being box 3 and depth box 4, and I need to confirm those values in the shared header. Contour_Type's default of 10 becomes the velocity start.

Anything that builds an Export_Job has to fill in the new references instead of passing the app state, and that construction site still needs a look. The other users of the changed helpers, such as Bin_Value, Series_Velocity and Contour_Type_Title, change in the same pass. The MAT writer's header and contour paths switch to job.dec and job.ds as well.

A test should compare text and MAT output for contour, profile and series exports before and after, and they should match byte for byte. It should cover the unit strings at types 9, 10, 14, 15 and 16, and direction handling for series 25, 31 and 35. It should also check the Calimbro position names, the MicroCAT and BT-depth columns, and "PG1" through "PG4" and "Cor1" through "Cor4" naming. Ancillary cells need two decimals for boxes 0–3 and three for box 4. A static check on the constant values would catch any later shift.